The level checker can only check a level named as a file or a built-in. Players share levels as level codes, which the game accepts through "Code eingeben" and "tarvel --code". The checker should accept such a code directly via `--code CODE`. A code that is damaged, or is not a level code at all, should be refused with the game's own one-line message and status 2. `--info` should also print each level's code, so a code can be got from a file.

In this file, `LevelSource::load` turns an argument into a `NamedLevel`, and `levelInfo` prints the name, gravity, background, lane lengths and tile counts. Nothing here knows about level codes, even though the game already reads and writes them through `levels/level_code.h`. I'll add a free `loadCode` next to `LevelSource`, not inside it, because a code carries its own level and name. It needs no builtins and no file lookup. It calls `readLevelCode`, and on failure it passes the reading's error through untouched, so the wording matches the game. On success it builds a `NamedLevel` from the decoded name and record, with no notes. In `levelInfo` I'll append a "Code:" line from `levelCode`. If writing fails, that line shows the error instead, so the line is never left blank.

Elsewhere, option parsing needs a `--code` value and must reject it with `--all` or `--verify`. `loadLevels` should take the code path first. The caller should print a code error bare, without the usage hint. The help text and exit-status text also change. A test should pin down three things. Checking by code gives the same output as checking by file. `--info --code` prints the same code back. Damaged codes, truncated codes and non-codes each give one exact line with status 2.